When the rig is sent to mend a mission object that spans several grid cells (a wrecked cannon, a console), it often walks to a cell that lies inside the object's footprint, or stops short, and never mends it from beside it. Such objects should be approached and mended from a free cell next to their whole footprint. The mend should then count once for the story objective.

Right now EntityCells uses the full grid rectangle only for buildings and items. Every other entity gets a single cell. In FindFreeCellNear, a static or resource target is handled by snapping its position to one cell and searching the ring around that cell. A mission object whose machine is stamped on the grid across several cells still gets that one-cell ring. That ring can fall inside cells the object itself holds, so the repairer is sent somewhere it cannot stand, or it ends up not beside the object. I will add a small check: the entity's gridCell exists and that cell's occupant is the entity itself. That tells me the entity has stamped its own footprint. When it has, EntityCells takes the GetGridRect path, and the static/resource branch asks EntityCells for the area instead of snapping a single cell. Anything without a footprint still falls back to its own cell, so ordinary statics and resources behave as before. If GetGridRect fails, the function returns false as it does for buildings.

The repair step, which lives elsewhere, relies on this when it re-walks up to the target. A test should take the story missions that have repair or recover objectives and pin down three things. The rig, right-clicked at the object, ends up beside it and mends it. The object counts exactly once. A later right-click only walks the rig there.